Runtime error codes are written as bare numbers such as 105 and 106 across the file, stream, folder and display code. A reader cannot tell what they mean without looking them up, and the same code can drift between call sites. Each code should be named once and referred to by that name everywhere.

In this file, CopyFileCommand returns 105 when the source file is missing and 106 when FsCopyFile fails. Elsewhere the code uses these same numbers with the same meanings attached: the stream code returns 105 when a file to read is missing and 106 when a file to write already exists, and the rename command warns 106 when the target exists. The numbers mean "file not found" and "file exists", but only by convention. I am moving all of them into one shared header of named constants and including it here. The copy function's control flow stays as it is, and so do its return values: kErrFileNotFound and kErrFileExists must keep the values 105 and 106. The return for a failed copy probably deserves its own look, because the failure is not always that the target exists, but changing what gets reported is a separate question.

The other command and stream files need the same change, and some of their includes drop to the new header together with core/handler.h. A test should check that CopyFileCommand still returns 0 on success, 105 when the source is absent and 106 when the copy fails. That proves the constants kept their numbers.